The sync settings can store a CalDAV account, with its URL, user and password, but a synchronisation run still only understands a calendar file. When CalDAV is the chosen kind, the run should open that server calendar with the stored credentials, limited to the sync window. If no usable calendar URL is set, the user should get a clear error pointing them to the synchronisation settings.

At present the calendar account code only reads and writes the CalDAV password, using either the password store or the ini file. Nothing turns the stored settings into something a run can use. I want one entry point that takes the settings, the store and an optional window, and returns a session. For a file calendar it returns just the path, with no application, so the engine opens the file as it does today. For CalDAV it checks that the URL is non-empty and valid, and throws a CalendarError otherwise. It then builds a CalDavProvider from the URL, user and password, applies the window only when both ends are valid, and starts an Application over it. The session's location is the application's location, so the engine can find the running calendar by that location.

I'm keeping this next to the password code because it needs readCalDavPassword and the store. The dialog side changes separately, to let the user pick the kind. Tests should cover four things: a file calendar yields no application, CalDAV without a URL is refused with that message, a real server session can be found through GetActiveObject, and a wrong password makes reading the items fail.